The preset fuzzer checks only that each parsed channel's selection text is "ON" or "OF". Now that channel records hold a typed selection and address kind, it should instead check that presets written out and read back keep every channel's selection and address kind unchanged.

Today the fuzz target parses arbitrary bytes into channel records and aborts if any record's Sel is anything but "ON" or "OF". It then writes the records with PresetLines, parses them again, and discards the result, so it only catches crashes on that path. With ChannelRecord becoming a bool `selected` plus an AddressKind enum, the old check can no longer fail by construction; the type already rules it out. The useful property is the round trip: whatever ParsePresetLines produces, PresetLines must write in a form that parses back to the same selection and address kind.

So I keep the re-parse result and compare `selected` and `addressKind` for every channel index up to kChannels. I leave `addressOrName` and `fullScale` out of the comparison. Names with commas or quotes may not survive SplitCommaText. Also, an unparsable full scale falls back to DefaultRecord, which replaces the name, scale and address kind but keeps the selection. A non-"L" kind read as Address must be written back as "A", and that is exactly what this check pins down.